The stage-frames benchmark reports how long a stage takes to load as wall-clock time, from the warp until the first frame. That figure moves with whatever else the machine is running, so on a shared or busy host a slow load can't be told apart from a load that was simply waiting for the processor. I want the benchmark to also report how much processor time the main thread itself spends on the load, next to the wall-clock number. That makes load regressions visible even when the machine is noisy, and the existing load figure stays as it is.

Right now `StageTimer` records `warpStart` with `Clock::now()` just before `RunWarpStage`. On the first `SupplyFrame` call, when `frameIndex_` is 0, it stores `loadSeconds` as the wall time since then. `BM_StageFrames` publishes that as `load_ms`. The frame timings already use medians because the machine may be shared, but the load is a single interval per run, so there is nothing to take a median over. Any preemption lands straight in the number.

I want the work the load actually does, measured the same way: read a clock at the warp, read it again at the first frame, and take the difference. The clock should be the calling thread's CPU time, `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll put it in a small helper beside `Seconds` that returns seconds as a double, combining `tv_sec` and `tv_nsec`. I'm choosing the thread clock over a process CPU clock on purpose. Process time would also count any worker or driver threads, which would blur what the main thread is doing. It's an open question whether the loader hands work to other threads; if it does, this counter will underreport and should be read as main-thread cost only. That's worth saying in the header comment next to `load_ms`. The call needs `<time.h>` and is POSIX. The benchmark already runs under xvfb, so that's acceptable.

The start point goes in a new `warpThreadStart` member, set in the benchmark loop right after `warpStart`. The result goes in `loadThreadSeconds`, computed inside the same `frameIndex_ == 0` branch as `loadSeconds`, so both intervals end at the same moment. A new `load_cpu_ms` counter reports it in milliseconds, alongside `load_ms`. As with `loadSeconds`, each iteration of the benchmark loop overwrites the value, so the reported figure comes from the last run only. I'm keeping that behaviour the same for both counters so they stay comparable.

Edge cases: if the first frame never arrives, the field stays 0, just as `loadSeconds` does. Thread CPU time should never exceed the wall time on the main thread, so `load_cpu_ms` should come out at or below `load_ms`. A check worth having is that it is positive after a run and no larger than `load_ms`, allowing for clock resolution. On an idle machine the two should be close, apart from any time the main thread spends blocked on I/O or waiting on the GPU.